When the account worked for changes while the "Cari Ekstre" statement is still loading in the background, the old load can deliver the previous account's rows into the tab. Such a load must be dropped. The tab in front should load the new account's statement, and a hidden tab should load it when next shown.

Today sccariekstreShow starts a SekmeYukleyici load with a lambda that captures a connection copy and the current CARINO. If the account changes mid-load, that load still finishes and its rows land in the grid. The loader offers yerineBaslat, which drops the running result and starts a replacement on the grid the running load already prepared. It returns false when nothing runs, and in that case I start a fresh load only if the tab page is visible. To build the load in both places, I move the lambda into a private yukleme() that returns SekmeYukleyici::Yukleme. The header then needs server/beklesinu.h instead of a forward declaration, because it uses the nested type.

I add a public cariDegisti slot and connect TForm1's cariDegisti signal to it, matching the other tabs. A test should pin down three things: a change during a load shows only the new account's rows, a change while idle with the tab visible reloads it, and a change while the tab is hidden starts nothing until the tab is shown.